Stock counting is coming, and each counter's entry has to record who made it. Today the shared state knows only the logged-in user's level and not their name. The login window should keep the account name while someone is logged in and clear it on logout. The stock count menu entry should be locked again after logout, like the other data menus.

The login window's test already checks that logging in as admin with 9806 sets Shared().CurrentUserLevel to 1. It also checks that logout puts the level back to 0, leaves the logged-out menu items allowed and a listed set of data menus denied, and closes the window. I plan to add a CurrentUserName next to the level in SharedState. LoginClick will clear it together with the level before it tries the login, then set it from outcome.account.userName when the login succeeds. LogoutClick will clear it. I keep the name in the shared state rather than having the count code ask the login window for its m_loggedInName, because the user level already lives there.

For the test, I first assert that the name is "admin" after login, with a note that count entries carry it. Then I assert that it is empty after logout. I also add mmstockcount to the items that must be denied after logout. A failed login leaving the name empty probably deserves its own test.